Walking a folder tree for subtitle conversion only guards against links that point back up the current path. When several links lead to the same folder, that folder is walked again for each one, so a ladder of doubled links makes the work grow exponentially and converts the same files over and over. There is also no way to keep a walk from following folder links out of the tree it was given. And where names are case-sensitive, x.txt and x.TXT both write x.vtt, and one silently overwrites the other. The walk should enter each folder once and convert each title once, should be able to leave links to folders unentered, and should report everything it passes over.

Today the walk state holds a single vector, `path`, of the `CFolderId`s on the current descent. `WalkFolder` pushes the folder's id when `GetFolderId` knows it, and `IsOnPath` lets a link back to an ancestor be reported through `OnCycleSkipped` instead of being entered. That check only covers ancestors. A folder reached through a sibling link, or through two links side by side, is not on the path, so it is walked in full each time. With two links per level, the bottom of a 20-level ladder is reached 2^20 times, and its x.txt is converted just as often.

I plan to keep `path` for cycles and add a hashed set, `walked`, of every folder entered so far. A folder already in the set but not on the path is a repeat. It gets its own callback, `OnFolderRepeated`, so that the existing test, which expects `parent` and `up` to be reported as cycles, still passes and the two cases stay apart. Replacing `path` with the set alone would lose that distinction, because every cycle target has already been walked. `CFolderId` needs a hash for the set, and mixing `index` with `volume` should be enough.

Some users want a walk that never leaves the tree. So the walk takes a `CWalkOptions` with `bEnterFolderLinks`. When it is off, a link to a folder found during the walk is reported through `OnLinkSkipped` and not entered. A starting folder that is itself a link is still followed, and so is a link the request names explicitly, because the user asked for it. A link to a file is not a folder link, so it is still converted. The command line needs -P and -L flags for this. Its reporter also has to handle the new callbacks, and probably the observer base class should give them empty defaults so other observers keep compiling. I also need to check that every place that calls `ConvertFolder` still builds once the fourth argument exists.

For letter case, I claim titles per folder listing. A name that is exactly title + ".txt" always wins. Otherwise the first entry listed for a title wins, unless an exact twin exists that has not been listed yet. That look-ahead matters because byte order puts x.TXT before x.txt. On a case-insensitive file system the exact path resolves to the entry itself, so I compare folder ids to avoid treating a file as its own twin. A losing entry is reported through `OnPassedOver` with a reason such as "x.vtt is made from x.txt".

The test recorder in this file gains `repeated`, `linksSkipped` and `passedOver` vectors. The ladder test should check that only the all-"a" path converts x.txt, that exactly kLevels repeats are reported, that the first one is the deepest "b", and that no cycles or failures occur. The no-links test should cover three cases: a plain walk, a walk that starts at a link, and a named link. For each it checks the converted files and the skipped links, and it removes the outside .vtt between runs.

The case test writes x.TXT, x.txt, y.TXT, y.Txt and z.tXt, each holding its own name. It should check that x.txt, y.TXT and z.tXt are converted, that the exact passed-over messages appear, and that x.vtt and y.vtt contain the winning file's name, which proves no overwrite happened.